The record-editing form has no test for one behaviour users rely on: when a record is being edited and the user moves focus into a child grid, such as the customer's vehicles, the pending edit should be saved first, so the child rows belong to a stored record and the typed text is kept. This should be pinned down next to the other edge-case tests. A few test and benchmark lines are also longer than the project's formatting allows and should be rewrapped.

The Bordas suite covers edge cases of the form: a provider failure during ExGeraDependentes undoes the save, and deleting with focus in the child grid removes only the selected child rows. Nothing covers focus moving into a child grid while the record is still in SitAlterando. The form probably already saves when the grid gets focus, but without a test it can break unnoticed. I still need to check where that happens in the form code before relying on it.

The test opens the form and types "ANA VITORIA" in field 1. It first asserts the situation is SitAlterando, so a later pass cannot come from a record that was never being edited. Then it calls setFocus on form->veiculos. Qt only sends focus-in events to widgets in the active window, so I call QApplication::setActiveWindow(form) first. Without that, setFocus may silently do nothing in a headless run and the test would fail for the wrong reason. After QApplication::processEvents(), I check two things: the situation is back to SitVendo, and Cliente("Nome do cliente") reads back the new name from the database. A situation change alone would not prove the row was written. The suite is still instantiated only for Motor::SQLite, so the test runs on that engine.

The rest is formatting only, with no change in meaning. The one-line throw inside aoExecutar moves its statement to its own line. The long streamed message after the count assertion goes on a continuation line. The fillRect call in Desenha wraps its colour argument. The benchmark code gets the same treatment, so both files stay consistent with the formatter's line limit.